Every item copies its sort's template tables, so each copy carries its own list of column names and its own name-keyed map of columns, even though those names and their order are the same in every copy of that sort's table. With many items this wastes memory and makes copying slow. Reading input also builds copies of the name list and error-message strings for every column. I want copies to share what is common, while each copy still gains columns, keys and values of its own without affecting the original or other copies.

Today a torvo_table keeps a vector of descriptions for order plus an unordered_map from description to torvo_table_data. Copying a table duplicates every name string twice, rebuilds the hash map and copies all the column payloads. Whole-table operations such as get_table_types, get_float_data, check_table and set_float_data walk descriptions and look each one up in the map with columns.at(d). get_descriptions() returns the vector by value, so loops like key_columns and read_table copy the name list each time they run.

The names and their slots are identical across copies of one sort's table, so I want to split them from the per-table data. A small column_index holding the ordered descriptions and a map from name to slot, held through a shared_ptr, can be shared by all copies. The columns become a plain vector indexed by slot, which stays per-table because keys and values differ between items. Sharing the whole table would be simpler but wrong, since set_key and set_float_column have to stay local to each copy. Copy-on-write only on the index keeps that right: own_layout() creates the index if there is none, clones it when use_count() is above one, and append_column is the only place that calls it. Setting keys or data changes only columns, so no clone happens there.

Now that slot order matches append order, most loops can iterate columns directly with no lookup. That preserves the description order that get_float_data, get_string_data and the set_* functions rely on. column() looks up the slot in the layout and throws the same "not in table" error when the name is missing or no layout exists. has_description must also handle a null layout. I will add a descriptions() accessor that returns a const reference, using a static empty vector when no layout exists. The reference stays valid only until a column is added, because own_layout may swap the index. copy_table iterates descriptions() while calling only lookups and setters, so that is fine. In add_column I take a reference from column(d) after has_description. Because columns is now a vector, I must check that this reference is not used after append_column, since push_back can reallocate.

The callers should use the cheaper path too. key_columns and read_table should iterate table.descriptions() and write column.key through get_table_data, not go through a getter and a setter for each name. The owner and table names should be passed as callables, so the owner string is built only when an error is raised, though read_table still calls the table name for each column it loads. That means adding a read_table overload that takes a std::function, keeping the string form as a thin wrapper, and making the lambdas in the node-input reader generic over the name argument.

Edge cases are a default-constructed table with no layout, a copy made before any column exists, and a copy that adds a column while the original keeps the shared index. The original must not see the new name. An assigned table, not just a copy-constructed one, must behave the same, since the shared_ptr is copied in both cases.

The test should copy and assign a table with two columns, then add a column and change a key on the copy and set data on the assigned one. It should check that the original still lists only its two descriptions, has no "Power" column and throws invalid_argument for its unit, keeps its own key, and has empty data where the others changed theirs.